When the background watch stores new tracking answers while the overview page is open, the page keeps showing the old statuses and texts. The user has to leave the page and come back, or reopen it, to see what the watch found. The overview should follow what the watch stores while the user is looking at it. It should keep the user's selected row and scroll position, and it should mark the updated parcel as unseen news.

Today the overview reads the book only when it reloads, which probably happens when it is shown. Nothing tells it that the store has changed underneath it, so a watch pass that records progress leaves stale lines on screen. The test I'm writing exercises exactly that path. It opens the overview with two parcels, both marked 未查询, selects the second row, and fires watchTimer's timeout. It then expects both rows to read 运送中, the first row's last-progress column to hold the in-transit text, and the still-current row to gain the "● " prefix before its original text.

To get there, the page needs to hear store changes. That means a feed object hung off the Database that signals parcel add, edit, remove, clear and progress stored. The clear path in ListOperations opens a second connection, so it has to share the same feed, or the overview would miss the clear. Reloading on every signal would be wasteful, because one watch pass stores many answers in a row. So I'll coalesce the reloads through a single-shot timer named overviewFollow, started only while the page is visible and not already pending. A hidden page reads the lines anyway when it is shown.

The reload itself has to keep the user's place. That means capturing the selected parcel by id, not by row, because sorting can move it, and capturing the scrollbar value before calling setLines, then restoring both. A StoreError should only raise the hint and stop. The test checks that the timer becomes active, so the coalescing stays observable, and it checks that the selected parcel is still current after its line changes.